The module definition for korvane is filled in as a bare positional list of values and null pointers, so it is hard to tell which field each entry sets. Every field should be named explicitly, so the definition reads clearly and a misplaced entry is easy to spot.

Right now korvane_module_def is a positional aggregate: PyModuleDef_HEAD_INIT, the name "korvane", the doc string, a size of 0, then five nullptr entries. Nothing says which nullptr is m_methods and which is m_slots, m_traverse, m_clear or m_free. That is fragile, because shifting an entry by one slot would still compile with the wrong meaning. The behaviour is fine; the problem is only readability. I am going through the module and type setup code for ownership cleanups anyway, so this is a good time to fix it.

I will switch to C++ designated initializers rather than adding a comment per line, because the compiler checks the designators against real field names. C++ requires designators in declaration order, so I will follow PyModuleDef's order exactly: m_base, m_name, m_doc, m_size, m_methods, m_slots, m_traverse, m_clear, m_free. Designated initializers also need the project to build as C++20 or later, and I still need to confirm that. A test should check that the module still imports under the name korvane and still has the same docstring.